When an XML transaction is read and then one of its large records is deleted, memory use stays high. The parsed document keeps the text of the removed elements until the next read. The memory test only passes because its XML case compares against a baseline that also read and deleted those records. That hides the problem. After deleting large records, or replacing large texts, memory held should drop to about what the remaining transaction costs when read fresh and drawn, for XML as for traditional files. The bytes written should be identical to what the same edits write on a document made from scratch.

The test `PixelBlocksOfDeletedPicturesGoWhileTheOthersStayDrawn` reads a transaction holding two Type-13 and two Type-14 pictures. It draws them, deletes both Type-14 records, optionally edits a Type-13 field, and compares memory held against a baseline. For traditional files the baseline is `ReadInPlace(remaining)` followed by `DrawAll(13)`. For XML it is instead the same call sequence with the Type-14 pictures never drawn. That concession exists because the XML document keeps the text of removed elements until the next read. So the XML case only checks that the pixel blocks go, not the text.

The cause is the document itself: deleting a node does not return the buffer that held its parsed text. I plan to make the document again from its own bytes after such a deletion, so the parsed text goes. A new XML edit test pins down the written output. Deleting one or both pictures, replacing a picture with a small one, or replacing a 2 MB text on a read document must write the same bytes as on a made document, and so must a later edit. The surviving picture's payload must also be unchanged. A remake can itself run out of memory. Another test fails every allocation in turn, for both the parser's memory and operator new. It requires that, whenever the deletion returns 1, the error is `kOk`, Type 14 is gone, and the bytes equal the edited ones. At least once, a failed remake must have left the edited document in place.

With that in place, the memory test can drop the `calls(drawDeleted)` lambda and its XML branch. Both modes measure against the fresh read of `remaining`, and `after` always draws Type 14 before deleting. The comment must also say that the deleted records' text goes too.